Redrawing the bitmap layer is slower than it should be. Every compose clears the whole screen image first and then composites each cell pixel by pixel, testing each pixel for "no data". The common case is a single opaque, unadjusted cell that covers the screen exactly, and for that case the screen memory gets traversed twice and the per-pixel work dominates. Compositing should be faster for that case, ideally in a single pass. The screen bytes must come out identical to clearing and then compositing, both for 1-channel and 3-channel images and wherever holes fall in a row.

Right now DataViewer::ComposeScreenBmp calls screen->Clear() and then loops over every BmpCell, calling MapDataTo on each. For the plain pairing, where the channel counts match, there are no tables, no colour adjustment and the cell is opaque, the kernel still walks one pixel at a time. It tests whether the first byte is zero and copies the pixel if it is not. Most rows are long runs of data pixels, so that test-and-copy is wasted work. On top of that, the clear adds a full extra pass over the screen.

I want two things. First, a copy kernel that finds runs of data pixels and memcpys them whole. I'll use SSE2 to test sixteen pixels at once. For three-channel rows that means loading 48 bytes as three vectors, building a 48-bit zero mask, and checking only bits 0, 3, 6 and so on up to 45. After the vector blocks, a scalar loop finishes the run up to n. Gaps are skipped, so the screen keeps its value there, exactly as the per-pixel kernel leaves it. Second, a ClearGaps variant of the same kernel that zeroes the gaps and also the row padding past width times bytes per pixel up to the stride. This is the one-pass "clear and composite". I'll expose it as BmpCell::ReplaceDataIn(screen), which returns bool.

I considered making Clear cheaper or fusing it at the viewer level, but only the kernel knows which bytes it writes. Putting the zeroing inside the copy loop means each destination byte is touched once.

ReplaceDataIn has to refuse, and write nothing, whenever its result could differ from clearing and then compositing. That covers a cell that is offset from the origin, translucent, has brightness or gamma set, uses tables, has a different channel count, or is smaller than the screen. A smaller cell would leave uncovered screen pixels that Clear would have zeroed. In ComposeScreenBmp, if the first cell's ReplaceDataIn succeeds I start the loop at index 1. Otherwise I clear and composite as before. Later cells still go through MapDataTo on top.

Edge cases are the interesting part. A hole can land on the last pixel of a 16-block or the first pixel of the next one. Holes can sit at column 0 and at the final column. A long run of holes can straddle block boundaries. Every pixel can be a hole, so the run is always zero and only the skip loop advances. Or there can be no holes at all. The width should not be a multiple of 16, so the scalar tail runs too. The test uses 45 pixels: two blocks and a tail. For the ClearGaps path I pre-fill the screen with 0xA5 and compare the entire buffer with memcmp, not only the pixels. That way any row padding the ClearGaps path fails to zero shows up as a mismatch.

Tests should compare MapDataTo against ComposeReference on a random existing screen. They should also compare ReplaceDataIn against Clear plus ComposeReference, for both 1 and 3 channels. Test data must force non-hole pixels to have a nonzero first byte, so the hole pattern is exactly what each case says. A second test should try each refusing setting: shifted, translucent, brighter, gamma, and a cell one column narrower. For each it should assert false and an unchanged screen. The test file needs <algorithm> for std::find.